The TLS tests only cover a server certificate from an untrusted authority. They have no certificate that chains to the trusted CA but names a different host. Without one, nothing checks that host-name mismatches are rejected on their own. The test fixture needs such a certificate and key.

Today the test fixture's Certificates::make builds two authorities, "ca" and "otherca". It issues "server" from the trusted CA and "stranger" from the other one. A test can therefore show that an unknown issuer is refused. It cannot show that a host-name mismatch is refused, because every certificate signed by the trusted CA names the right host. I want a third server certificate, "wrongname", issued by "ca" under an extension file whose subjectAltName is DNS:elsewhere.example. It should keep CA:FALSE and serverAuth, so the only fault is the name. I rewrite the shared ext file before calling server again. This reuses the existing helper rather than adding a separate signing path.

The fixture's ok flag must also cover this step, so a failed openssl call is caught. I record the paths dir/wrongname.pem and dir/wrongname.key. One ordering detail needs a look: the later rewrite of ext must not affect the earlier server and stranger certificates. A test should serve wrongname.pem while the client trusts ca.pem, then expect a certificate error rather than success.